Arcs written with angles outside one turn, such as from -10 to 10 degrees or from 350 to 370, are not yet pinned down as meaning the same arc as 350 to 10. Other programs write arcs this way. Their bounding extents must come out the same as for the 350-to-10 form, or drawings from those programs get wrong bounds.

The extents test already checks that an arc from 350 to 10 degrees about (0,0,2), radius 10, spans only from (cos 10°·10, −sin 10°·10) to (10, sin 10°·10). It also checks that the arc from 10 to 350 passes 90, 180 and 270 degrees. Nothing yet says what extents does when the angles fall outside 0–360. If extents decides which axis points an arc passes from the raw start and end values, then -10 to 10 or 350 to 370 could wrongly include or miss the 0° point. I should look at how extents treats angles outside 0–360 and fold them into one turn before deciding which axis points lie on the arc.

The curve tests for closest point and intersection are getting the same -10/10 and 350/370 cases, so extents needs to match them. I add two expectations next to the existing 350-to-10 one. Both use the same expected corners at z = 2, so extents is checked to treat them as the same arc.